The regcode passes (in-line regcodes, the offline pass with its download and user-folder halves, the merge step, and the scan-time don't-use-titles collection) carry the `lf_` prefix. Yet they are declared in a shared header and called from the livery processing code, the tests and the benchmarks. The same holds for several livery index and scan helpers. Their names suggest file-local helpers when they are really part of the module's public surface. That is confusing to anyone reading a call site. The names should follow the project's prefix for globally visible functions, with behaviour left exactly as it is.

The header declares `lf_processInlineRegcodes`, `lf_mergeRegcodes`, `lf_processOfflineRegcodes`, `lf_processRegcodesXmlOffline`, `lf_processRegcodeFolderOffline`, `lf_readDontUseTitles` and its two collection steps. Right next to them sit functions such as `gf_readRegcodesXml`, `gf_readRegcodeTextFiles` and `gf_regcodeTitle`. The prefix convention probably separates locally used helpers (`lf_`) from functions other translation units may call (`gf_`). These regcode functions are clearly in the second group. The test file calls `lf_processInlineRegcodes`, `lf_processOfflineRegcodes` and `lf_readDontUseTitles` directly. The benchmark calls the processing pair, and `lf_processScannedLiveries` calls both passes. So the prefix is simply wrong for how they are used.

I considered two alternatives. One is to make the helper parts really local, for example the XML and folder halves of each pass, by moving them out of the header into an anonymous namespace. That would change which symbols exist and is a larger design call. It would also mean deciding whether anything outside the implementation needs those halves, and that still needs checking. A straight rename keeps every declaration and every body as it is, touches no logic, and can be reviewed mechanically. So I rename every regcode function in the header to `gf_`, including the internal steps, since they are declared publicly too.

The rename has to be complete, or the build breaks at link time. Inside the implementation, `gf_processRegcodesXmlOffline` and `gf_processRegcodeFolderOffline` each call the merge function. The offline pass calls both halves. `gf_readDontUseTitles` iterates over a brace list of function pointers to the two collection steps, and those address-of expressions must be renamed too. The doc comments in the header mention `lf_readDontUseTitles` by name and should follow. The same sweep covers the livery processing file: `lf_processScannedLiveries`, `lf_readLiveriesScanned`, the three index builders and `lf_summarizeCategory`. It also covers `lf_encryptStream` in the benchmark. Their declarations and definitions live elsewhere and need the same treatment. Afterwards I will search the project for any leftover `lf_` reference to these names.

Nothing about control flow should move. The offline pass still clears `gLiveries.RegcodeReport`. It still decrypts the download and only processes it when `gf_streamDecrypt` succeeds, then handles the user folder, then removes and rewrites the report. The don't-use-titles pass still tries each step on its own, so a failing download does not stop the folder part.

For tests, the existing regcode tests already pin the behaviour I care about. These are the merge order of inline, download and user files; the report lines when the download is missing; the removal of an old report when there is nothing to say; removal of the plain XML when the pass throws `fs::filesystem_error`; and the scan-time collection continuing after a failing folder. They only need their call sites updated to the new names. If they all pass unchanged in their expectations, the rename is behaviour-neutral. The benchmark should also still compile and run with its renamed calls.